The settings page is built inside the main editor window, and the window reaches straight into its combo boxes, radio buttons and slider to read and set choices. This keeps the window large and ties it to the page's internals. I want the settings page to be a self-contained widget that owns its controls and reports the user's choices to the window. Fonts picked there must still reach the note editor and be remembered. The page's font sample should show both the chosen family and the chosen size. Closing the page must still return to the main page.

Today `TFenster` builds the settings page itself. `FontSizes`, `FontListe`, `FontBeispiel`, `OptionMenu`, `OptionZwischenspeichern` and the icon-bar radio buttons are all window members. The window's handlers such as `FontSizesChange` and `FontListeChange` read those widgets directly, and the tests poke the same members. For example, they set `f.FontSizes` text to "14" and then check `f.FontBeispiel->text()`. This coupling is what I want to remove. I am moving the construction into a `SettingsPage` widget that the window holds as `EinstellSeite`.

I could keep exposing the page's widgets as public members and let the window keep reaching in. That would only move the code without drawing a boundary. Instead, the page gets setters like `SetEditorFontSize`, `SetEditorFontName`, `SetMenuShown`, `SetAutosaveThreshold`, `SetIconBarPosition` and `ShowVersion`, plus accessors for the current choices. It emits signals when the user acts: `EditorFontSizeChosen`, `EditorFontNameChosen`, `MenuSwitched`, `AutosaveThresholdChosen`, `IconBarPositionChosen` and `CloseRequested`. The page also keeps its own sample up to date, because the window should not need to know a sample label exists. The close image emits `CloseRequested` instead of calling window code. The `SetPointSize` helper ignores a size of zero or less, so a size the list cannot offer leaves the sample's font unchanged.

Elsewhere I need to change the startup code (`FormCreate`, `ApplyStartupSettings`) to use the page's setters. The page-switching code must ask the page to open on its display tab. The window must connect to the new signals. The layout tests that set window members directly also need updating.

In this test file, the existing test drives the window handlers through the page's setters. It should now check the editor's font family rather than the sample's text, since the sample is the page's business. A new test should go through real input. After opening the page, one Down key on the `FontSizes` combo should give 13 in `state_.EditorFontSize`, in the editor's font, and in the sample's point size. Typing "Courier" into `FontListe` and pressing Return should set `EditorFontName`. It should also set the sample's text and family to Courier and leave the window on `IdeenSeite`. The widgets are found by object name, which keeps the test off the page's members.